The random-play and robustness tests check too little to catch board bookkeeping bugs. Random play only checks that the falling figure's position stays within fixed bounds and fits, and that the margin stays empty. It never checks that full rows actually disappear after a landing, or that the board holds exactly the cells that landings should have left. The robustness test checks that operations leave the figure in place, but not that they leave the board untouched, or that a figure that fitted still fits after a turn or an inversion. Both tests should assert these invariants.

Today the random-play test builds its own game from a seeded MersenneRandom, a FakeClock, a FakeHost, three RecordingCanvas objects, buttons, a menu and a keyboard. It then plays 40000 steps of random keys, demo ticks and bursts of tmrDown_Timer calls. After each step it asserts that FigureX lies between 1 and 18 and FigureY between 0 and 30, that the board fits the figure, and that every cell outside the playfield is zero. A landing that left a full row behind, or that dropped or duplicated cells while shifting rows down, would pass all of this.

I want the test to hold the board to its real invariants. I'll pull the margin check, a "no row up to kLastRow is full" check and the fits check into one helper, expectSound, and call it after every step. The fits check already covers what the numeric bounds on FigureX and FigureY were guarding, so those bounds can go. For cell conservation I'll add filledCells, which counts the non-zero cells across the whole board. Around each tmrDown_Timer call I'll record Steps, host.asked and the number of cells in the current Figure. Rows removed come from LinesCount weighted by 1, 2, 3 and 4. If the host was asked about a new game, the board must come back empty. If Steps moved, the expected count grows by the figure's cells and shrinks by fifteen for each removed row. I'll add a SCOPED_TRACE on the step so a failure points at it.

To get at ControlsTest's random, host, clock, game, menu and keys, I'll make RandomPlay an alias of that fixture rather than keep duplicating the wiring. The fixture's random is presumably a scripted fake, so I'll give it a source lambda that draws from the same mt19937. That keeps the run deterministic and still random. The timer burst now runs only when op is 7 or more, which should match the old else branch.

One thing needs a look: the cell accounting only tracks landings that happen inside the timer loop. If a key press or a demo tick can land a figure directly, the running count would drift and the check would fail falsely. I believe landings go through tmrDown_Timer, but I should confirm that. A game restart also has to show up as a change in host.asked, or the reset to zero is missed.

In the robustness test, each box is placed at every position around the playfield and every query and drawing operation is run on it. I'll record beforehand whether the box fits there, requiring y to be at least 0. Afterwards, the figure must still be at (x, y), and if it fitted before, whatever Figure now is must still fit there. That covers RotateFigure and the inversion, which may legitimately change the figure. After each pattern, the board picture must equal the one taken before the loops. The filled-cell count must also stay at 8 + 7 + 15, the cells of the three-row well. The separate FigureFits call on the rotated box adds nothing once RotateFigure itself is checked, so I'll drop it.

These tests should pin down that a turn or inversion never moves a fitting figure into occupied or outside cells, and that queries and drawing never write to the board. Over random play, the board must always equal the landed cells minus the cleared rows, with no full row surviving a landing.